Two persistence classes each keep a private, identical helper that checks whether two string lists hold the same lines in the same order. They use it to decide whether to stream data against an ancestor. The comparison should be a single shared capability of the string list type, so the copies cannot drift apart.

In TDBParams::DefineProperties, hasData is true when there is no ancestor and Count() is above zero. When there is an ancestor, it depends on a file-local SameLines helper in an anonymous namespace. That helper compares the counts and then each line by index. TConditions::StoresData carries a word-for-word copy of the same helper. Neither copy compares the attached objects, only the text. The check belongs on TStrings itself, as a const member that compares lines in order and documents that objects are ignored. Both callers then call it on *this.

Behaviour must stay exactly the same. It still has to give an early false on a count mismatch and compare lines case-sensitively with !=. The anonymous namespace in this file becomes empty, so I drop it whole. In the TConditions file the namespace still holds constants, so only the function goes. A test should pin down equal lists, lists of different lengths, the same lines in a different order, and lists whose lines match but whose objects differ, which should count as equal.